When a calculation, such as a point-source or screen3 run, is still running on a background thread and the user opens a project, the finished result is applied to the page anyway. Stale numbers from the old inputs then appear next to the newly loaded inputs. A result computed from inputs that are no longer shown should be discarded when it arrives.

Right now the finished handler for the worker thread in CPointSourceResultDlg::compute (and the same pattern in CScreen3ResultDlg::compute) restores the cursor, deletes the thread, re-enables the compute button and always calls apply(*out). Nothing checks whether the page's inputs were replaced while the thread ran. Opening a project goes through CalculatorPage::setFormValues, so I give the page a counter that setFormValues bumps. The finished lambda captures inputsReplaced() when the thread starts and compares it at the end. If the value differs, I skip apply but still emit computeFinished, so anything waiting on completion is released. A counter is cheaper and less fragile than comparing input values, and cancelling the thread isn't an option because the compute functions run to completion. The button and cursor are still restored either way.

The test extends the project-open test in this file. It copies the record into the point-source page's result tab, starts compute, then opens the saved project. It waits on the computeFinished spy and checks that the result list has zero rows and result() is null. That pins down that a late result from old inputs is dropped rather than displayed.